The file-password dialog is opened for a set of entries and keeps acting on that set. If the folder is listed again while the dialog is open, some of those entries may be gone. The password is then still sent for entries the table no longer shows. The dialog should act only on the chosen entries that are still listed when the user confirms. If none are left, it should simply close. This should match the move and copy dialogs.

Today formChangeFilePassword takes the link codes in its constructor and stores them as a plain vector. On accept it checks the password length and then hands that same vector to job->createPasswordFile. Nothing checks whether those entries still exist by then. The cause is that the list is fixed when the dialog opens, while the folder's listing can be replaced while the dialog is up.

The move and copy dialogs are getting the same treatment through ChosenEntries, so I'll use it here too. I'll hold linkcodes as a ChosenEntries and add a listedBy setter so the opener can supply the narrowing. On accept I'll take linkcodes.now() once, after the length check. If it is empty I'll close and return without starting a job. Otherwise I'll pass that snapshot to createPasswordFile. Filtering inside the opener's own handler instead would miss changes that happen while the dialog is open. The removing path should get the same check.

The opener still needs a look to make sure it calls listedBy. A test should reload the listing between opening the dialog and accepting it. It should check that only entries still listed are sent, and that the dialog closes with no request once all of them are gone.